When output reaches the emulated terminal in separate writes and a multi-byte UTF-8 character is split across two of them, libvterm (0.1) mishandles it. Feeding should cope with such splits so the character is read correctly whatever the write boundaries, the same way a split escape string already is.

Right now `EmulatedTerminal::Feed` joins any bytes left in `heldBack_` to the new input. It uses `OpenStringStart` to find a string still open at the end and holds back everything from that point. All bytes before it go to `vterm_input_write`. Nothing else is held back, so if a write ends partway through a UTF-8 character, libvterm receives only the first part and then the rest on the next call. It does not reassemble those, just as it cannot reassemble a split string.

I'll reuse the same mechanism: shrink `complete` so a trailing incomplete character also waits in `heldBack_`. From `complete` I look back at most three bytes. An ASCII byte ends the search with nothing to hold. Continuation bytes (0x80–0xBF) are skipped. On reaching a lead byte, its value gives the expected length: 2, 3 or 4. If that length is greater than the number of bytes present, I cut back to the lead byte. A character that is complete goes through as it is. The check stays below `complete`, so it never reaches into a held-back open string.

Tests should cover:
- 2-, 3- and 4-byte characters split at every possible point across two `Feed` calls, each giving the same screen as a single write.
- A complete character at the end of a write going through at once.
- An empty write.